When listening for chat lines fails partway, the game's line counter ends up one past the line that failed. If the last line fails, the counter looks exactly like a completed session. Anything reading it afterwards should see the index of the line that actually failed.

Right now `Listening` keeps a separate `failed` flag. Each pass calls `HearLine`, stores its result, and then always increments `jeu->i`. So on a failure, `jeu->i` ends one beyond the failing line. If the failure happens on the final line, `jeu->i` equals `WIRE_LISTEN_LINES`, which is the same value a clean run leaves. Anything that inspects `jeu->i` after the call probably cannot tell a failed session from a finished one, or it reports the wrong line. Which callers read it still needs a look.

I'll rewrite the loop so it stops before incrementing when `HearLine` returns nonzero. Then I derive failure from whether `jeu->i` reached `WIRE_LISTEN_LINES`, which removes the second flag that could drift out of sync with the counter. The return values stay `kNetworkFailed` or `kDone` as before, and the file is still closed and `jeu->file` cleared on both paths. If `WIRE_LISTEN_LINES` is zero, the loop doesn't run and the result is still success.

A test should make `HearLine` fail on a chosen line, including the last one, and check two things: `jeu->i` equals that line's index, and the result is `kNetworkFailed`. A clean run should leave `jeu->i` at `WIRE_LISTEN_LINES` and return `kDone`.